Faint detail in astronomical images is hard to see. The image windows draw pixels the same way every time, so dim nebulosity and faint stars stay buried near black unless the user runs some analysis on the image. I want a View menu item named "Auto Stretch", also on the toolbar next to the zoom buttons. It should be a checkable toggle that draws every open image through an automatic stretch. Turning it on or off should redraw all open windows at once without losing their zoom, scroll position or selection. The choice should be kept between sessions.

Today the main frame builds its actions in CreateActions. It wires each one to a handler through AddAction, places the View items in CreateMenus, and adds the zoom buttons to the toolbar in CreateToolBar. Statistics already shows the pattern for a checkable action: the result of AddAction is made checkable. There is no way to change how a picture is drawn. The view's BuildPicture simply calls BuildDisplayBitmap with the plane. Once the view side accepts a stretch flag and reads a persisted "AutoStretch" setting, the shell needs the toggle.

Unlike Statistics, this handler needs the checked state, so I pass nullptr to AddAction. Then I make the action checkable, seed it from CLumentaView::AutoStretchEnabled(), and connect QAction::toggled to a new OnAutoStretch(bool) slot. Seeding the check before connecting matters. If I connected first, setting the initial state would fire the handler at startup and write the setting back for no reason. The handler stores the setting and then walks the MDI sub-windows, calling RedrawPicture on each child frame's view. It does not go through the document's update path, because that resets the selection and would re-fit the zoom. Windows that are not child frames, probably the Grab Window, are skipped by the qobject_cast.

The action gets its own tool icon, AutoStretch, from the ToolIcon set, which needs checking that it exists. Like the other actions, its icon is hidden in menus. The menu item goes after Zoom Fit and before the separator, and the toolbar button goes right after Zoom Out. The shell tests have to match. The View menu list gains "&Auto Stretch" between Zoom Fit and Statistics, and the expected toolbar order gains AutoStretch before the separator that comes ahead of About. The checked state at startup should match the stored setting.